The standalone fake DNS server can already delay every reply or give a per-name reply such as silent. It cannot imitate a resolver that loses some queries, rations them, or ignores all of them. Such resolvers are what the DNS pre-check has to live with in practice. The benchmark needs to run the server as a separate process under exactly these conditions and compare search times with a healthy resolver. The command line should let the user ask for those behaviours directly.

The command-line entry point parses the port, the per-name reply lists, a default reply and a delay, then configures a FakeDnsServer. The server class is gaining setDropEvery, setMaxRate and the existing setSilent, and the in-process tests use them directly. The separate process cannot reach them, because there is no flag for them. So I expose three options: --silent as a plain switch, --drop-every N and --max-rate N. The two numeric ones take the same kind of value as the existing numeric options.

For the two numbers I reuse readNumber and chain it into the existing check. A bad value then fails with exit code 2, like a bad port or delay does, rather than getting new validation of its own. I cap both at 1000000, which is generous, and leave them at zero when the options are absent. The server treats zero as off: dropping needs m_dropEvery > 0, and withinRate returns true when m_maxRate is 0. Silent comes from parser.isSet. I set all three right after the delay, before the default reply is read, so they apply to every query whatever the per-name replies say.

For a test, I want to see the numbers reach the server. With --drop-every 2, every query whose count is a multiple of 2 goes unanswered. With --max-rate, no more than N answers come in any one-second window. With --silent, no answers come at all, and a nonsensical value for --drop-every or --max-rate is rejected with exit code 2. The benchmark's conditions mode exercises these paths when it passes extra arguments to startServer.